The Linux text engine links directly against HarfBuzz, so the program cannot start on systems that lack the library. HarfBuzz should become an optional dependency that is looked up at runtime. When it is missing, text should still draw, character by character.

Today GlyphCache includes hb.h and calls hb_font_create, hb_font_set_scale, hb_font_set_ppem and hb_font_destroy directly. The program therefore needs HarfBuzz at link time. The text engine is moving to a ShapingLibrary object that holds the HarfBuzz entry points and is obtained only when a line first needs shaping. Every direct call has to go through that object. So ShapingFont now takes the library as a parameter, and Face::ShapingFace does the same. I pass it as an argument instead of storing a global. This keeps the lookup under the engine's control, in its ShapingSource, and callers such as ShapeRun already have it at hand.

The destructor runs with no caller, so I store a pointer to the library that created shaping_ and use it for hb_font_destroy. That pointer is set only when shaping_ is set, so it is never null when it is needed. This assumes the library outlives the cache, which probably needs a check. A test should show that a font's shaping object is made and destroyed through the library that was passed in. It should also show that text without HarfBuzz still lays out.